The audio-callback benchmark builds its manual-pump sound device and the mixer-channel list inline, and it tears them down by hand without restoring the built-in device settings. Its thread-CPU-time helper is also private to that one file. I want this set-up, its complete teardown and the timing helper shared with the other benchmarks. That way each benchmark starts from a clean device configuration and none of them has to repeat the boilerplate.

Right now BM_AudioCallback fills a ZRBuiltInAudioDevices with systemDevices off, manualPump on and no input channels. It then calls setBuiltInAudioDevices, scanAudioDevices and InitializeMixerChannels, and at the end it calls DeinitializeMixerChannels and freeScanAudioDevices. It never puts the built-in device settings back to the defaults. That matters because the benchmark runs at least once per argument (256 and 1024), and any other benchmark in the same process inherits the manual-pump-only setting. The whole-engine test already resets with setBuiltInAudioDevices(ZRBuiltInAudioDevices{}), so the benchmark should match it. The shared bench header, which already holds the Sine source and the rig, is the natural home for this.

I'll make the set-up a scope object instead of a pair of free functions. The constructor does the set-up and the destructor runs the teardown in reverse order, ending with the default device settings. Teardown then can't be skipped, and since the rig lives in an inner block, it is destroyed before the devices go away. I'll delete copying so the teardown can't run twice. threadCpuSeconds moves into the header as an inline function, and time.h plus the soundio headers move in with it. A check should run both benchmark arguments back to back and confirm each run finds "Manual pump" afresh and reports a dsp_load counter.